A full recalculation takes longer than it needs to on a multi-core machine. The varied loads and the point-blank rows cannot start until every range-envelope row has finished, even though they only need the solved trajectory. The steepest envelope rows, which take longest, are handed out last, so a few long rows hold up the whole run. A reticle mark scan is also run twice at the end. Recalculation should finish sooner, and every per-yard array, scalar and derived table must stay bit-for-bit identical to the plain step-by-step recalculation.

Today RecalculateAll runs in two separate parallel stages. The first is a RunParallel over 1 + kEnvelopeRows setup pieces: piece 0 is the zero-range limit, and each later piece computes one envelope row, starting at row 0. Those pieces run on the other cores while this thread calls solveAndPlan. The second is another RunParallel over 2 + pbrRows solution pieces, which cover the two varied loads and the point-blank rows. The second stage only starts after the first has fully drained. Row order makes this worse. A steeper row flies longer, so rows 88 to 90 start last and leave the other cores idle while they finish. The solution pieces sit through that tail even though they only need the solution. Finally, the restoring SolveTrajectory(0.0f) already reads the mark ranges, so the ComputeReticleMarkRangesFast call after it repeats the same scan on the same path.

My plan is one scheduler call that runs two kinds of work: RunParallelInTwoKinds. The setup pieces start at once. When solveAndPlan returns, the solution pieces go ahead of any envelope pieces still waiting. To shorten the tail, the envelope work moves to ComputeEnvelopePiece. Piece p flies rows 90 − 2p and 89 − 2p side by side, steepest first, and the last piece is row 0. Long pieces then start first and short ones fill the gaps. I prefer this to simply reversing the order of single rows, because flying two rows together is cheaper than flying them one after the other.

There is a catch. The number of solution pieces must be known before the solve, but work.pbr only exists after it. So I plan 2 + PbrRowCount(Units.StateIZ) pieces, and each piece checks i < 1 + work.pbr.size() before doing anything. That bound equals the old count of 2 + (pbr.size() − 1), so surplus pieces do nothing. I still need to confirm that PbrRowCount never returns fewer rows than the plan actually produces, or rows would be skipped. I also need to check that no solution piece reads Derived.RangeEnvelope or LastLaunch. Those pieces used to run after CorrectSteepRows and the cache update, and now they overlap the envelope rows.

The reuse path needs care. When the inputs match bit for bit, there are zero setup pieces. The call must then still run solveAndPlan and the solution pieces, and only after that copy maxZero and the envelope from LastLaunch. CorrectSteepRows and the cache store stay on the non-reuse path and run after everything, so every row is finished before they do. SameBits should compare curves through SameCurve rather than a raw memcmp of the DragCurve. The curve probably now carries more than plain rows, so comparing its bytes is the wrong test for equality; I'll confirm that against its definition. ForgetLaunchResults must also clear the new integration and mark-scan caches from the last-results header. Otherwise a stale integration or mark scan could be reused after the caller meant to drop everything.

Removing the trailing ComputeReticleMarkRangesFast is safe only if SolveTrajectory really produces the same mark ranges from the same path. I'll leave a comment saying so. The timing records keep their meaning: entries 2 and 9 take the time of the whole parallel stage, and entry 8 the time through the restoring solve.

For tests, the fast-versus-literal identity suite is the anchor. Every array, scalar and derived table must match over the table of setups, both on a fresh recalculation and on a repeated one that takes the reuse path. I'll add a case where the impact-zone unit changes the point-blank row count. The paired-row envelope must equal the single-row computation for every elevation, including row 0 as the odd last piece. ForgetLaunchResults followed by a recalculation with changed inputs must not serve cached results.